The benchmark suite times the non-FMA code path only for pow and tanh. On a processor with fused multiply-add, the plain tan path is never measured, so a slowdown there would go unnoticed. Tan should get the same plain-path benchmark.

The benchmark file times each of the add-in's exp, log, pow, sinh, cosh, tanh and tan on arguments spread over their usual ranges. It also uses a Plain template wrapper to force the variant without fused multiply-add. Today that wrapper is registered only for Pow and Tanh, as PlainPow and PlainTanh. So tan's non-FMA path has no timing on machines that have FMA.

The fix follows the existing pattern: register Plain<Tan> under the name "PlainTan", next to the other two. That keeps the naming consistent with PlainPow and PlainTanh in the output. I also extend the header comment so it lists PlainTan with the others. I still need to check that Plain works with Tan, which probably means the tan implementation has a switchable non-FMA variant, as pow and tanh do. If it doesn't, that switch has to be added elsewhere first. I should confirm that PlainTan actually runs the non-FMA code and doesn't just time the FMA path a second time.